When the command-line import fills a table from delimited data, it works on the table exactly as loaded from the work file. It does not first bring the table into the state the editor shows. The cells it fills can therefore differ from the ones the editor would fill. Import should act on the same cells the editor does.

Right now Fill loads the work file with LoadAnyWorkFile and hands the document straight to RefreshTableData. The renderer used to do its own preparation: when not in the commands view it evaluated new and changed series, and while drawing a title bar it cancelled the corner cell under both bars. Any path that never renders, such as this import, skipped all of that. That is the likely cause of the mismatch. That preparation now lives in one shared SettleTable step, which the renderer, sort and style also call, so import should call it too rather than repeat the series and corner handling locally. I pass SystemClock(), the same as sort, because series evaluation is probably clock-dependent, and the default mode evaluates series rather than showing commands.

The call has to come after a successful load and before RefreshTableData, so a refused refresh still reports kExitNotATable. A test should import into a table that has both title bars on. It should check that the corner cell is treated as the editor treats it. It should also cover a table holding an unevaluated series and check that the filled cells match what the editor would fill.